In the add-to-basket dialog, a unit price or a discount that arrives as no number (a NaN or an infinity from the catalogue row or from an existing basket line) can currently go through on OK. The basket line is then sent with a value that is not a number. Such a value should stay visible as it is, never be silently turned into another number, and block OK with a message. The user then corrects it where it can be typed, or cancels.

The dialog lets the user set the quantity and, for customer types 1 and 2, the unit price and four discounts. Hesapla recomputes the discount amount, the VAT-inclusive unit price and the line total. The opener reads the values after OK, and the dialog never calls the server. IndirimHesapla skips a percentage of 0 or below. A NaN fails that comparison too, so it is probably skipped rather than making the result NaN. That would hide a bad discount behind a plausible total. Meanwhile the currency boxes now keep and show a non-finite value as "NAN" or "INF". Nothing stops OK, so the bad value reaches whatever the opener sends.

I plan to override done(int). On acceptance it checks that the price and the four discounts are finite. If one is not, it says so and keeps the dialog open; cancel still closes it. I prefer this to clamping or zeroing in the edit, because inventing a number is exactly what must not happen. IndirimHesapla should propagate a NaN percentage, so the displayed results are none too. The quantity box holds whole numbers only, so it needs no check. Tests should feed NaN and infinity through FIYAT, IND1..IND4, BIRIMFIYAT and INDIRIMORANI1..4. They should pin down that OK leaves the dialog open and that nothing is accepted.